The Moieties editor, Percentages and Elemental analysis tools still show as disabled in the menus because their dialogs were never brought over, so users cannot open them. These commands should be enabled and open their dialogs like the other tools.

A tool command is enabled only when the Tools() map has an entry for it. Today that map covers the ideal gas calculator, concentration calculator, substance database and formula sort. Its comment lists MoietiesEditor, Percentages and ElementalAnalysis as missing. The app test pins ids 100, 154 and 129 as disabled, with Run failing for them. These are probably those three tools. I am adding an entry for each. The elements editor needs the app's element table and two callbacks, one for the used composition and one to refresh all documents. Passing callbacks keeps the dialog apart from CQELTApp rather than having it reach into the app.

These dialogs list records in multi-column views, so ListView needs rows that carry item data and can be found and sorted by that data. SortItems must be stable. The selected and current rows must survive the take-out and re-add, and selection signals are blocked so the owner gets no false notice. In the test I turn the disabled case into an enabled one. I move 100, 154 and 129 into the enabled list and also check 157, 149, 127 and 198.